When a skin is applied, the splitter between the panes still shows the desktop's system colour. It stands out against the skinned toolbar and captions. The splitter should take the skin's toolbar colour, so the window looks consistent and the divider no longer looks like it belongs to another program.

Today applySkin lays out the toolbar and paints the caption strips. It then frames the text and contents panes with pageFrame and contentsFrame. Nothing touches form.Splitter1, so the splitter handle keeps whatever palette it inherits, which is probably the platform default. I want it to follow the skin. The nearest existing value is k.toolbarColour, which I pass through appearanceColour as the other colours are. I set both QPalette::Window and QPalette::Button because the handle may be painted from either role depending on the style. I change only those roles on a copy of the splitter's current palette rather than building a new one, so everything else stays as it was.

I need the QSplitter include for the member's type. Separately, in connectAppearanceCommands, I call installSkinStyle after the Appearance command is connected. Then menus created by commands connected earlier get the skinned drawing too. To test this, apply two different skins and check that the handle's Window and Button colours match each skin's toolbar colour. Then confirm that the panes' frames are unchanged.